The error messages that the print and interlacing code raises are fixed English strings. They cover an empty print, a print too large for a TIFF file, missing views, a bad H scale or pitch, and mismatched view files. A user running the program in another language still sees these in English, and translators never get them to work on. All of them should go through the application's translation machinery, like the other user-facing text, so they can be translated. The English wording, the arguments and when each error is raised should stay as they are now.

In this file every VistrelError is built from QStringLiteral text, which is compiled in as a plain literal. CheckPrintSize rejects a print whose Columns or Rows is zero or negative. It also rejects one whose byte count would pass the 32-bit limit of the TIFF layout, and that message includes the size in gigabytes. InterlaceBands rejects zero views, an hscale below 1, and a non-positive lpi or dpi, then calls CheckPrintSize, then rejects empty views. InterlaceViews checks each view file's samples per pixel and its dimensions against the first view. Since all of these are QStringLiteral, none of them is ever seen by Qt's translation tools.

The same conversion is under way across the project. The PSD writer, the presets checker, print export, the anaglyph code and ReplacingFile all switch to Vistrel::tr from a Texts.h header. I follow that pattern here: include Texts.h and replace each QStringLiteral message with Vistrel::tr, leaving the .arg chains as they are. QObject::tr on some class would also work in principle, but these are free functions with no QObject. Giving each file its own context would split the translation catalogue for no benefit, so one shared Vistrel context is what the other files point to. I should still confirm that Vistrel::tr takes a plain const char* and returns a QString, so that the existing .arg calls and the VistrelError constructor compile unchanged.

The argument placeholders matter. Several messages use %1 to %6, and translators must keep them. Word order may change in translation, but QString::arg fills placeholders by number, so reordering stays correct. The byte-size message passes GroupedText results and a colour-mode name, and the mismatch message passes file paths. Those values are built outside the translated string and stay untranslated here. Whether the colour-mode name passed as %3 is itself translated is worth a look, but that is a separate concern. The long messages are built from adjacent string literals. This still works with tr, because lupdate, like the compiler, joins adjacent literals into one string when it reads the source. Escaped quotes around %1 in InterlaceViews also survive as ordinary characters.

Not every literal in the file is a user message. Work-file names and format tags, such as the "vwdt" name used elsewhere, must stay QStringLiteral. Translating them would break the files on disk. I only touch strings passed to VistrelError. The comments stay as they are, and no condition changes: the bytes > Largest comparison, the hscale < 1 check, the lpi <= 0 || dpi <= 0 check and the width/height checks keep their exact logic and order.

Beyond this file, lupdate has to be run so that the new sources land in the .ts files. The build must also link whatever defines the Vistrel context, probably declared in Texts.h. Tests that compare error text against exact English strings should keep passing, because with no translator installed tr returns the source text unchanged.

A test should pin down that the English text is identical after the change. For example, a 0-row print should still report the empty-print message with its pixel counts, and an oversized print should still produce the 4 GB message with grouped numbers. A second test could install a small translator for the Vistrel context and check that a message such as "There are no views to interlace." comes out translated. That would show the strings really are reachable through the catalogue.